The warp passes keep their own cache for converting texture rows into float planes, separate from the channel-row cache used by the mask-blur and unsharp-mask passes. The two do the same job: convert rows on first request, hold them in a small ring, and clamp rows the way the samplers do. This duplication means fixes and tuning have to be made twice, and the two can drift apart. The warp passes should use the single shared row cache, with their output unchanged.

At present WarpHRows and WarpVRows build their map and image caches with warp_rows::ConvertedRows<N>, passing a texture, span, margin and slot count. ChannelRows, which the blur passes use, takes a runtime list of channels and a row range, and always sizes its ring as the smaller of kRingRows and the range. To let the warp code switch over, I am making ChannelRows a template on the channel count, converting the first kChannels channels, and giving it an optional slot count clamped to between 1 and kRingRows. The blur passes then pass ChannelRows<1> with their row bounds and drop the {0} list. The warp passes pass 0 and the texture height as the range, which covers the whole texture, plus the slot counts they already use: 2 and 4 for the map, and 4 or kRows + 1 for the image.

The warp passes set the channel count to zero when kPicked is false, so the template must accept 0. With zero channels the storage is empty, and Row should never be called in that case. The clamp on slots matters for kRows + 1: if it is ever larger than kRingRows, the ring silently shrinks. I need to check that a window of the warp's rows still fits, so rows in use never share a slot. The texel margin expression stays as it was.

RowsAhead still comes from warp_rows and probably relies on the converter's method for converting rows ahead. I have to confirm it works against ChannelRows, and that ConvertedRows has no remaining callers before I remove it. A test should pin the warp output, horizontal and vertical, picked and not, to match the current output exactly.